The Brep header does not match the formatting the rest of the project is now held to. Its trailing member and enumerator comments are hand-aligned to a wide column with extra padding, even across lines that have no comment. The formatter would rewrite all of them, so the file shows up as noise on every formatting check and pass. I want the header to follow the project's style for trailing comments, exactly as the formatter produces it. No declaration, default value or enumerator value may change, and the documentation the comments carry should stay as it is.

Right now the declarations of ON_BrepVertex, ON_BrepEdge, ON_BrepTrim, ON_BrepLoop, ON_BrepFace and ON_Brep carry trailing comments padded out by hand. Lines such as m_vertex_index, m_ei, m_c3i and m_vi place their comments several spaces past the end of the longest statement. In ON_BrepTrim the padding also runs across lines with no comment: m_li and m_pbox line up with the m_trim_index group even though m_type, m_iso and m_tolerance sit between them. The enumerators of the two TYPE enums are padded the same way. ptonsrf lines up with boundary through singular although crvonsrf has no comment.

The formatter does it differently. It puts one space before a trailing comment, and it aligns comments only within a run of consecutive lines that each have one. Any line without a comment ends the run. That is why the hand layout never survives a format pass. The other sources are going through the same pass. There the namespace closers lose a space before their comment, short function bodies fold onto one line, and wrapped conditions and initializer tables re-flow to a wider column. The header is the last piece that still carries the old layout.

I would rather take the formatter's output than keep the hand alignment. I could fence the class bodies with format-off markers, or tune the comment alignment settings until they happen to reproduce this layout. But the markers would be one more exception to maintain. Retuning would also shift every other file that already follows the current style. The comments lose nothing by sitting one space after the code, so the simplest stable result is whatever the tool emits.

The run-breaking rule gives a few results that look odd at first glance, so I want to confirm them. In ON_BrepTrim, m_li ends up with a single space because it stands alone between m_iso and m_tolerance, and m_pbox does too, below m_tolerance. In ON_BrepLoop, the m_loop_index and m_ti pair forms one group, and the m_fi and m_pbox pair forms another, split by m_type. In the trim TYPE enum, boundary through singular align with each other, while ptonsrf gets one space. In the loop TYPE enum, outer and inner form a two-line group. In ON_Brep, m_C2, m_C3 and m_S align as a three-line group. None of this is wrong; it is just how the rule plays out. I should not pad any of it back by hand, or the next pass will undo it.

The edit must touch whitespace only. I will check that every initializer stays as it is: the -1 defaults, the {-1, -1} vertex pairs, ON_UNSET_VALUE, not_iso and the enumerator numbers from unknown = 0 through trim_type_count = 8 and type_count = 6. The comment texts must stay word for word. Since the class layouts are unchanged, nothing that includes this header needs touching.

No new behavioural test makes sense for a layout-only change. The existing Brep tests, such as the edge-curve cases that spoil surface, curve, loop and trim indices, should build and pass untouched. What actually pins the result down is running the formatter in check mode over the header, and probably the whole tree, and seeing no remaining diffs. If the project has a formatting check in its build, that is where it belongs so the layout cannot drift back.